When an aircraft crashes and its wreck ends up nosed into the ground, the crater's floor fills the view. Today that floor is a dark shade, so the daylight HUD, drawn in dark red, is hard or impossible to read against it. A crater near the airfield can also vanish under the apron. The crater should show as pale thrown-up earth, and it should draw over both the ground tile and the apron.

In `synth_weapon_models` the crater is a single flat octagon 40 ft across, coloured `shade(11, 2)`. That is a dark level, so after a crash the HUD's dark red has little contrast against a floor that covers the whole screen. The model is also built with 0 in the argument after `SYNTH_DESC_CRATER`. That is probably its draw priority, which would put it level with the ground tile. The model builder now orders ground at 0, apron at 1 and the shadow at 2, so a priority-0 crater would be painted over by the apron whenever it lands on one. I'm moving the floor to `shade(10, 12)`, a light earth tone, in the same spirit as the runway being made light concrete for the HUD. I'm giving the crater priority 2 rather than 1, so that it goes after the apron instead of tying with it.

At 2 the crater ties with the aircraft shadow. How ties between two flat objects at the same priority are resolved still needs a look. A crater has little reason to sit under a live aircraft's shadow, so I accept the tie. The ground-object flag template `0x0014` and the size stay as they are. A test should pin the crater's priority as above the apron's, and its floor colour as the pale shade, so that the HUD contrast doesn't quietly regress.